The database passphrase is passed to sqlite3_key separately in each place that opens a database, and each spells out the build-settings constant and its length by hand. I want every opener, including the benchmarks, to get the same key bytes from one shared source. The app's files and the benchmark's files must stay mutually readable.

Right now the RawDb constructor in this benchmark file opens the file with sqlite3_open_v2. It then calls sqlite3_key with kelvo_build::kDatabasePassword and a length of sizeof minus one. CADOConn::Open and the Raw insert benchmark repeat the same expression. That length only works while the constant stays a char array literal. If its form ever changes, each copy can quietly pass different bytes. The schema read after keying would then fail without making the cause clear. I'd rather have one accessor, DatabaseKey(), that returns a const QByteArray reference. Each caller passes constData() and size(). QByteArray's size excludes the terminator, so the bytes should stay the same as today's sizeof-minus-one length.

Here I add the data/database_key.h include and replace the key call. The kelvo_build_settings.h include stays. It is probably still needed for other settings, but that needs a look. The other openers change the same way. A test should confirm that RawDb's "select count(*) from sqlite_master" still succeeds on a file created through CADOConn::Open, and the reverse.